The build script can be given an output name that matches the source except for letter case. On case-insensitive filesystems that is the same file, so the source gets overwritten. The script should refuse such a build everywhere and leave the source untouched. A source whose name starts with a dash should also build like any other file, not be taken as an option.

The build script probably guards only against an output path that is literally the source path. HELLO.S and hello.s are one file on macOS or Windows, so the build writes over the source there. I could ask whether both paths name the same file with `-ef` or an inode test. But on a case-sensitive filesystem that check passes HELLO.S, and a project built there breaks when moved. So I compare the two names with letter case folded and fail before running any tool. To pin this down, the test copies hello.s to HELLO.S and expects `SDK/build.sh HELLO.S hello.s` to fail. It then uses `cmp` to show HELLO.S was not written, and checks that a normal build still prints the greeting. I still need to look up what the trailing `{}, 0, true` fields of BuildCase mean.

Names like -x.s are probably passed straight to the script's own argument handling or to the assembler, and read as flags. Prefixing relative names with ./ fixes this inside the script. A second test renames the source to -x.s, builds it, and checks the program runs.